Drawing a very large ellipse, arc or round rectangle whose outline mostly lies far outside the clip box is slow. The curve is broken into many short chords, and each one is walked even when it cannot touch the box. Such shapes should draw quickly, with the same pixels as today.

Today LinePixels advances styleIndex by the chord's step count, then returns early only when steps is zero or the box is empty. After that it sets up major and minor axis values and clips against the box range on the major axis. A big curve breaks into many chords, and most of them lie wholly outside the box, so each one still pays for that setup and clipping before it produces nothing.

I want a cheap bounding-box reject placed after styleIndex has advanced, so the dash pattern stays in phase across chords that are skipped. The test uses strict comparisons: a chord that only touches a box edge still goes through the full path, and the exact clipping result does not change. This is a fast path, not a new result. A test should check that a large clipped styled ellipse gives the same pixels and dash phase as before.